Source formatting drifts from the project's style. Continuation operators are aligned under the expression, brace initialisers lack a space, and some wrapped lines are misaligned. Noise like this obscures real changes in review, so the code should match the configured formatter's output consistently.

In this file the change is purely whitespace. PreviewKey::operator== wraps its comparison chain and puts the leading && aligned under the first operand. PreviewKey::of builds its return value as PreviewKey{...} with no space before the brace. The initializer list in qHash has its continuation line indented one column past the first element. None of this changes behaviour. The comparison still covers path, size, modified_ms and file_bytes, and the hash still folds width, height, modified_ms and file_bytes into the seeded path hash with a multiplier of 31.

The fix is to follow the formatter's rules. Wrapped binary operators take a fixed continuation indent instead of alignment, a space goes before a brace initialiser, and list continuations align with the first element. Other files get the same pass, and some of them also rename helpers to snake_case. Those renames need their callers checked. Here nothing needs a new test. A build and the existing tests are enough to confirm the behaviour is unchanged.